Language bindings that want every entry's name and size must call back into the C API once per entry through pelquor_list, which is slow and awkward across a foreign-function boundary. They need a way to get all names and sizes from one walk in a few flat pieces they can copy whole.

Today pelquor_list walks archive->archive.entries() and calls the entry callback with a NUL-terminated name, its length and the size for each entry. For a binding, that means a callback crossing per entry, and that is the cost I want to avoid. A flat result works better: a count, an int32_t array of sizes, and the names concatenated into one buffer with a size_t array of cumulative end offsets. Entry i's name then runs from name_ends[i - 1] (0 for i = 0) to name_ends[i]. Offsets rather than NUL separators let a binding slice each name without scanning.

The arrays have to live somewhere, so I keep them in the handle as new members, cleared and refilled on each call. The header comment must say they belong to the handle. They probably stay valid only until the next table call or until the handle is closed. All four output pointers are required, and a missing one is reported through argument_missing, like the other entry points wrapped in call. An empty archive gives a count of 0. The test should build two entries and check the count, both sizes, the end offsets 5 and 10, and the concatenated name bytes.